The surround engine keeps every stage's memory as one flat set of members, so nothing shows which state belongs to which stage. The engine is being reorganised so that each stage that carries anything between blocks owns its own state, with its own reset, cleanup of damaged values and release. The headphone renderer's tests must follow that layout and still check the same hold-and-release counts. They should also pin down one robustness rule: a speaker switch stored with a damaged value such as 3 counts as on, not as off or as something stranger.

The headphone render tests reach straight into the engine for the number of frames held toward the next block, through `engine_->feed_fill`. The engine is being split into per-stage state structs: the steered decoder, the encoders, bass redirect, the surround ending and the headphone renderer. The speaker feeds, the fill count and the overlap tail move under `headphone`. Every read here becomes `engine_->headphone.feed_fill`. The expected values do not change, because only the layout moves and the behaviour does not: 100 per chunk while the first block fills, 8 left after the 82nd chunk, 3616 after a 20000-frame chunk, 1234 after the mixed chunk sizes, 5000 before a reset and 0 after it, `block / 2` after the half block in mode 5, and 0 once bypass has paid out the owed silence.

I could add an accessor for the fill count so the tests stop depending on the engine's layout. The rest of the suite already reads stage state as plain members, though. The containment test uses `engine_->bass_redirect.highpass`, and the steered tests use `engine.steered_decoder.band_split`. Following that convention keeps things uniform and adds no API just for tests. The cost is that these tests break again if the headphone state moves. For a renamed path, that cost is acceptable.

The behavioural addition concerns the speaker switches. The muting test already checks that a switch of 0 drops that speaker's feed from both ears. What a switch holding any other value does is not yet pinned down. Settings come from storage and can be damaged. A renderer that compares against 1, or uses the value as a gain, would treat 3 as off or as a tripled feed. The rule I want is that anything non-zero is on. A damaged switch should degrade to the ordinary setting, not to silence or a louder speaker. I still need to look at how the renderer reads `speaker_on` now, to confirm it already tests for non-zero. If it does not, the renderer must be fixed along with the test.

For the check itself, I render the noise input once in `mode_headphone_movie` with every speaker on, before the loop, and keep that block as `all_sounding`. Inside the loop, after the existing comparison of the muted render against the reference, I set `on[k] = 3`. I reset the engine and render again with that switch set. The reset matters: the previous render left an overlap tail and possibly held frames, and those would pollute the next block. The input is exactly one block, so each render returns one whole block with nothing held over.

The comparison is exact equality, not a tolerance. A switch of 3 has to take the same code path as a switch of 1, so the output should be bit-identical. A tolerance would hide a renderer that scales the feed by a value close to one, or one that takes a different summation order. Because `on[k]` was set to 0 for the mute check just before, setting it to 3 leaves every other entry on. The whole array then means "all sounding" with one damaged entry, which matches the reference. Looping over all five speakers covers each slot, including the centre and the surrounds. The test name gains "AndNoSwitchRaisesIt" to say what it now covers.

Outside this file, the companion tests change their member paths in the same way. The carried-state snapshot now walks `steered_decoder`, `surround_ending`, `bass_redirect`, `encoders` and `headphone` instead of the flat members. The engine header's comment describes the composition and the one-engine-at-a-time rule for planning transforms.